When a manager's career is reset, any statistics-screen views he has bookmarked need to be cleared along with the rest of his career state. Stale bookmarks from an earlier career should not carry over. Money and coaching level must still survive the reset.

The manager is getting a way to keep saved views of the statistics screen: a list of keys kept sorted, plus a parallel list of names. These are personal career data, like the training week lists and the career rows that ResetCareerState already clears. If the reset does not clear them too, a new career starts with the old bookmarks. So the reset has to clear both vectors. Clearing only one would leave the keys and names out of step, and everything that reads them probably assumes the two match index for index.

I'm extending the existing ResetCareerStateKeepsMoneyAndLevel test rather than adding a new one, because it already sets up a dirty manager and checks what survives. I'll seed one bookmark key, 0x02000100, named "teams". After the reset I'll expect both lists to be empty. The existing checks that balance stays 12345 and coachingLevel stays 4 remain, so the test still shows the reset is selective.